The unit suites for the analysis driver, the method table and the command-line tool carry several heavy checks. They sweep every estimator over long synthetic series, rerun whole analyses at extreme scales, or repeat a 20000-sample CLI run under different thread counts. One driver test checks the R/S short-series refusal after an earlier report. These checks make the quick suites slower and tie each layer's tests to behaviour owned by other layers. I want these suites trimmed back to what each layer owns, with names and comments that describe what is left.

Right now the driver suite has a test, SerieCortaConRS, that runs a successful analysis, then an R/S analysis on 99 points. It checks the status, the message, the log lines, the grey colours, the enabled commands and the empty plot. The same suite also has EscalasExtremasDanElMismoResultado. That test takes a 4096-sample white noise and, for every scale-free block method in TablaMetodos, reruns the full analysis at scales 1e300 and 1e-300. The method-table suite has CadaBloqueCumpleSuFila, which generates a 4096-point fGn and runs every block against its row's promises. The CLI suite's ProgresoEHilos reruns a 20000-sample Whittle analysis with --hilos 1 and 3 and with FENWA_HILOS set.

These are the expensive, cross-cutting checks in otherwise focused suites. The scale test and the per-row test each loop over every estimator on thousands of samples. The thread check multiplies a 20000-sample run. None of them is about the layer it sits in: the driver, the table's completeness and order, or the CLI's progress output. SerieCortaConRS is cheap, but it probably overlaps the short-series and command-state checks that stay, such as FalloSinInformePrevioDejaComandosDeshabilitados. I still need to confirm that before dropping it.

I could mark these tests as slow or put them behind a filter instead of taking them out. But the narrower suites should say plainly what they guarantee. So I remove the tests and do not leave them in place disabled. In the table suite, FilasCompletasYOrdenadas stays, and the header comment changes to "every row complete, the list sorted". The CLI test becomes Progreso. Its comment drops the clause about threads. It keeps the baseline run `sin`, the stderr progress check and the --sin-progreso check. The setenv/unsetenv of FENWA_HILOS goes too, so no environment state leaks into the test.

Some other parts follow from this. The driver file's second anonymous namespace existed only for the scale test, so it goes and the file is left with one namespace. The table test no longer needs tests/support/fgn.h. The other headers need a look: cmath, algorithm and std::copy may now be unused, but algorithm is still needed for the sort check. In the driver suite I need to check whether prueba::RuidoBlanco, Vector or DefinicionMetodo are still used elsewhere before I prune includes. BloqueMetodo and AnalysisParameters may no longer be referenced in the table test either.

What the remaining tests must pin down does not change. Failed analyses without a previous report leave the commands disabled. The decimal separator reaches the report. Comparisons with no estimation are rejected with a grey log and no plot. The CLI prints progress only when asked, away from a terminal, and the output is otherwise identical. Whether the dropped guarantees are covered elsewhere still needs checking: scale-free behaviour, rows matching blocks, and result independence from thread count.